When several maps are selected in the grid, Delete Map still acts on only one of them. To clear out a batch, the user has to select and confirm each map in turn. I want Delete Map to handle every selected map at once. It should ask a single confirmation that gives the number of maps and says how many of them an uninstall still depends on. Each map should then get the same checks and log cleanup as a single delete. The view should refresh once at the end, and the status bar should report how many of the selected maps were actually deleted.

Today DeleteMap1Click reads SelectedName() and works only with that one map. If nothing is selected it sets "Select Map to Delete." in the status bar, and otherwise it goes into the single-map flow. The form already has SelectedNames(), so a multi-row selection is available to me. The handler ignores it, and that is the whole reason multi-select does nothing useful here.

I will branch at the top of the handler. When SelectedNames() returns more than one name, I hand off to a free helper in the anonymous namespace, next to SearchGrid, and return. Selections of zero or one name keep going to the existing path untouched. I don't want to loop over the single-delete path, because it would ask once per map and refresh once per map, and the whole point is one question and one refresh. So the helper does its own pass. For each bare file name it looks up the install log record with maintenance::FindMapRecord, counts how many maps have records, and builds the warning from that count. It tells LastOutcome how many items it will ask about with Ask(count). If the user says no, the status bar shows "Maps not Deleted." and the outcome is recorded as declined.

After a yes, each map gets the same refusals as a single delete. A name that is not a bare file name is refused, because it is not a file of the Maps folder. A name that another log record still names is refused as well, which I check with CountOtherRecordsNaming against the record I found for it. If DeleteIfPresent fails, that map is recorded with Fail. Only after the file is really gone do I remove its log record, so a failed delete never loses the record. I keep the records in a vector indexed alongside the names so the lookup isn't repeated. PageControl1Change runs once at the end, and then the status bar reports "N out of M Maps Deleted."

A test should select three maps, with one that has a log record, one that another record still names, and one that is not a bare file name. It should check the count in the question, the singular and plural wording for required maps, the per-item refuse and did outcomes, that the log record is removed only on success, and the final status text. A second test should decline the question and confirm that no file or record changes.